When a drawn view's picture changes, even a small part of it, the whole image goes out again as one PNG. A caret blink or a single redrawn cell costs as much as a full repaint. Only the regions that changed should be sent, so updates stay small and quick. The full image should still be sent when most of the picture changed.

Today Bitmap offers only whole-picture operations: per-pixel access, and decoding and encoding of PNG and JPEG. Nothing cuts out a sub-rectangle, compares two bitmaps over a region, or tests equality as a whole. To send changed tiles, the change log needs three things: a rectangle type in whole pixels, a way to crop that rectangle out as its own Bitmap so it can be encoded, and a cheap check that a region of two same-sized bitmaps is identical. I put these on Bitmap next to the pixel storage. There they can work row by row with memcpy and memcmp instead of looping pixel() calls that unpremultiply every pixel. I also give Bitmap an operator== that compares width, height and the raw pixels, so Image equality can compare drawn pictures.

The edge cases are in the clipping. Callers may pass negative origins, zero or negative sizes, or extents that overflow int when added, so the sums are done in 64 bits and clamped to the bitmap. A crop that misses the bitmap returns an empty Bitmap. It is logged only when the rectangle itself was non-empty and the bitmap is not empty. samePixels returns false for different sizes, and true for a rectangle that clips to nothing. Tests should pin these down: crops at the edges and off the picture, an empty rectangle, overflow-sized rectangles, and samePixels on mismatched sizes.